The music benchmark's kick-flash measurement runs its own FFT of bin 1 and copies the player's spectrum scaling (|X| / 1024 × 2.5) by hand. If the player's analyser ever changes its windowing, size or scaling, the benchmark silently reports numbers the Core's flash would never see. The benchmark should measure bin 1 exactly as the player's own spectrum computes it.

Right now binOne fills 1024-sample double buffers from each channel, zero-padding outside the rendering, and calls synth::fft. It then takes the magnitude of bin 1 and scales it by /1024 × 2.5 to mimic the player. That constant is a guess that has to be kept in step with the player by hand, so the "as the Core's flash sees it" claim only holds while someone remembers to do that. I'd rather call the player's analyser directly. I'll include audio/spectrum.h and keep one static Spectrum. For each channel I fill a float window of Spectrum::windowSize with the same out-of-range-to-zero rule, call analyse, and add bins[1]. The average over the two channels stays the same. Using windowSize instead of a literal 1024 means the span follows the player if its window changes, and the comment should say so.

With no remaining caller, synth::fft and its declaration can go. The static analyser is fine for a single-threaded benchmark but is not reentrant, and it assumes analyse keeps no state between calls. A test should check that binOne matches Spectrum output for a known kick window, including windows that start before 0 or run past the end.